Several editor and info panels each define their own small helper that looks up a control by id (and in one place by tag) and casts it to a slide bar. The copies are identical in intent but scattered, so any fix to how a typed control lookup behaves has to be repeated file by file. In the unit performance panel I want that local helper gone, with its slider lookups going through one shared typed lookup used by every panel. What each bar shows, and how a missing or mistyped control is handled, must not change.

Right now this file has a one-line `Bar(form, id)` that does `dynamic_cast<SlideBarControl*>(Id(form, id))`. `FillSizeRows` and `FillUnitPerformance` call it for every slider row: strength, ammo, fuel and cargo (130, 131, 132, 139), sight (134), cost (133), endurance (136), speed (137), the rating bars from 140 upward, and the rows reached by the loops over 9 and 10 and over 16 to 20. The helper also appears, nearly word for word, in the other panel sources I'm touching, and one of them has a second overload taking a tag. That repetition is the whole problem: one idea spelled out in several places.

The fix is to stop defining `Bar` locally and call a shared templated lookup, `IdAs<SlideBarControl>(form, id)`, next to `Id`. There is also a tag form, `TagAs`, for the panel that looked bars up by tag. I prefer a template to a shared non-template `Bar` because the same pattern already shows up for other control types. For example, a `StringControl` is cast from `Tag` in one of the other panels, and a template covers those later without more named helpers. The type named at the call site also makes it plain what each id is expected to be.

What I must keep is the null behaviour. A `dynamic_cast` to a pointer yields null when the id isn't on the form or the control isn't a slide bar. Every caller here relies on that. `SetBarFloat` returns early on null, and the loops `continue` when the bar is missing. `FillUnitPerformance` even uses the lookup as a presence test: `FillSizeRows` runs only if control 130 resolves to a slider. The endurance bar at 136 and the bar at 147 set `exponent` or read `RatingCurveMaximum` only inside a null check. So the shared lookup has to return null in both of those cases and never assert or throw. I need to confirm that in its definition before I swap the calls over. I also check that nothing else in this file still calls `Bar` once the definition is deleted, and that the name isn't declared somewhere else that would now clash or be silently picked up.

I'm leaving `SetBarFloat` and `SetBarInt` in this file alone. Another panel swaps its local `SetBar` for `SliderSetMaxAndValueFloat`, and `SetBarFloat` looks like the same thing. Folding it in could be a follow-up, but I want this edit to be a pure lookup swap so that nothing a bar displays can change. `SetBarInt` probably does more than a float setter; I'd have to check that before touching it.

Other parts come along in the same pass. The sibling panels drop their copies of `Bar`, plus the tag overload, and switch to the shared lookup. Their local setters are either kept or replaced by the shared max-and-value setter, which also has to accept a null bar, since it's handed the lookup result directly. Everything has to build together, so that no file is left calling a helper that no longer exists.

For tests, the important properties sit in the lookup. It should return the slider when the id names one, and null when the id is absent or names a control of another type. That should hold for the tag form too. At panel level, filling the performance form for a class with and without a unit should give the same maxima, values and text as before. A form lacking control 130 should still skip the size rows without crashing.